The set of registry subkeys a container expects under a control's class key is written out in full in more than one place. The component library's registration table has its own copy, and the test registrations have another. These copies can drift apart, and then one of them registers a control that hosts do not treat correctly. I want a single shared definition that both places use. Each control class should still end up with exactly the same registry entries as it does today.

Right now this file declares a local kControlKeys array: Control, Insertable, ToolboxBitmap32 set to "%MODULE%, 102", MiscStatus set to "0", MiscStatus\1 set to "131473", and Version set to "1.0". It passes that array as the extra subkeys of the CompCtl entry in kRegisteredClasses. The test file keeps an identical kControlExtras for its Gadget class. The header comment on ClassSubkey also lists these values, all but Insertable, as an example. So there are three copies of one fact. Nothing ties them together except care.

I'll move the list into the shared header as an inline constexpr ClassSubkey array, kControlClassKeys, with a comment explaining what each entry means. Both registration tables will refer to it, and the header example becomes redundant. I'm making it a constant in the library and not a helper that builds a control registration. That keeps ClassRegistration unchanged: a class still opts in by naming the array in the last field, and the non-control classes keep passing an empty list. Since the values are unchanged, the registry output should be the same. A test should pin that down by registering the Gadget class and checking that each of the six subkeys and its default value appears under its CLSID key, with %MODULE% expanded to the library path. It should also check that Widget and Helper get none of them.

While I'm editing the table, I'll let the formatter lay the OStorage and OFileGraber entries out one field per line. That is only cosmetic.